The web page running the batch conversion learns what happened to each dropped file only by reading the log lines. That means it has to parse Japanese log text such as "変換完了" and "変換失敗" to decide whether a file converted, converted only in part, failed or was skipped, and which output document belongs to it. This breaks easily and gives no reason code. The page should receive each file's outcome, reason and output name as structured data. The log lines should be for display only.

The web front end forwards the run's log lines, its progress text and its messages to the page through Module.onLog, onProgress and onMessage. The page has no structured way to learn each file's result. The run's file result is moving to a shared type that carries a status (Converted, Partial, Failed or Skipped), a reason enum and the output name, and the platform interface is probably gaining a FileDone hook that the run calls once per file. The test fake already implements FileDone. TWebPlatform is final and overrides IPlatform, so it has to implement the hook too, and this is the natural place to hand the result to JavaScript.

I'll add one EM_JS bridge, PostFile, which calls Module.onFile with a plain object holding input, status, reason and output. For status I'll send a string ("converted", "partial", "failed", "skipped") rather than the enum's integer, because the page shouldn't depend on the C++ enum order for the main outcome. The reason is the exception: it goes as an int cast from TReason, which saves writing a second mapping here. The page will need to keep its own table of reason values in step with that enum. When nothing was written, output is an empty string, not undefined, so the page can test it simply. Any status that isn't one of the three named ones maps to "failed" by default.

Several things still need checking. The page script must define Module.onFile, or the call will throw. Skipped files, meaning those whose output can't be created, should still arrive with their input name. The header comment should say that the per-file outcome is data and the log is display only. A test should confirm that each file in a run produces exactly one FileDone with the matching status and output, including partial and stopped files.